The main window class has an unreadable name, VUZudozazoRuvoRevi, and it shows up everywhere: in the header, in the tests and as the widget's object name. Anyone reading a test or a widget dump can't tell what the class is. It should be called MainWindow, its object name should be "MainWindow", and code and tests that use it should follow. While the file is being changed, the include block is in no particular order and should be sorted. The repeated two-step work of making a named picture button and then setting its object name should also go, now that the button class can build it with the name in a single call.

The class today is VUZudozazoRuvoRevi. Its constructor sets that same string as the object name. Every member is qualified with it: createControls, createUpdateNotice, showEvent, runAction, Update_Device, closeEvent and the rest. The connect calls for Btn_Data_Map and Timer_Update take member pointers through it too. The header comment already calls it "The main window", so the name adds nothing and only makes things hard to read. The test fixture for the field table steps holds a std::unique_ptr of it and passes references to it around, so the tests read badly as well.

The rename has to reach the header declaration, every qualified definition in this file, the two connect member pointers, and the fixture's start, openedBy and the exportAs lambda. I also change the setObjectName string to "MainWindow". Anything that looks the window up by object name, such as tests, style sheets or findChild calls, probably needs a check for the old string. It is unclear whether anything relies on it, so I grep the project for the old name before finishing. The main entry point constructing the window probably needs the rename too.

PictureButton now has a factory, named(objectName, glyph, parent), which builds the button from the glyph and sets its object name. iconOnly now takes an object name as its first argument and calls named. So in createControls, the four shell buttons (Btn_Info, Btn_Opz, Btn_Close and Btn_Data_Map) each shrink to one iconOnly call with the name and glyph as plain C strings, and the step button loop uses named with definition.objectName and definition.glyph. Those spec fields are already C strings, because the old code wrapped them in QLatin1String, so no conversion is needed.

Another option is to keep the old iconOnly signature and set names afterwards. But then iconOnly would keep a QString glyph, every caller would pay for a conversion, and the button could still be unnamed by mistake. Making the name a required argument means every button has one. Callers of the old iconOnly elsewhere will stop compiling, which is intended. The bridges window already uses named, so this file should match.

The include block gets sorted alphabetically, core before ui, and the Qt headers too (QMouseEvent moves after QGuiApplication). No include is added or dropped, only reordered, so nothing should change in behaviour. I still build to be sure no header depended on include order.

Tests should check that MainWindow constructs for a variant and that its objectName() is "MainWindow". They should also check that the shell and step buttons keep their object names (Btn_Info, Btn_Opz, Btn_Close, Btn_Data_Map and each step button's name from stepButtonSpecs). The existing step tests that press buttons and catch the modal that opens must pass unchanged except for the type name. That proves the Btn_Click wiring of the step buttons is not affected.